When two pieces of one hidden-object goal are found close together, the goal line is struck out as the first piece lands, while the second is still on its way. The label's fade then restarts when the second one lands. The goal should be struck once, when its last piece has landed, so the cross-out plays a single time.

Today each coin that lands sets its own CrossOutStart. In the HiddenObjectFrame test, Coin1 gets plat::Tick(T) and Coin2 gets plat::Tick(T + 1). In play, that means the shared goal line is crossed out by the first coin while the second is still flying, and its alpha fade starts over when the second coin arrives. The fix I want is to start the cross-out only for the piece that completes the goal. Earlier pieces of the same goal should leave CrossOutStart unset rather than get an early or duplicate timestamp. I think that is cleaner than resetting or ignoring a second strike afterwards, because there should be only one strike to begin with.

This test needs its expectation flipped: Coin1's CrossOutStart should not be set, and Coin2 keeps T + 1. Things that read CrossOutStart, such as the drawing of the goal line and the label alpha, probably need a look. They should draw from the last piece's start. A frame-by-frame test should pin down two things: the line is never struck while a coin of the goal is still visible, and the alpha never rises again once it has started fading.